The backup run file mixes two things: the backup run itself, which only talks to a host interface, and the main window's database handlers (the backup button, the database test button, the connection setup and the window's host adapter). Because of this, the run drags in Qt widgets and the whole main window header, so it cannot be built or tested without the window. The wanted outcome is a backup run that knows no window, with the window's handlers kept elsewhere and behaving exactly as before. The mail code's settings should likewise stop being one shared global and belong to each window.

Today the backup run file holds `RunBackup`, which works only through `IBackupRunHost` and a logbook. Below it, the same file holds the window side. That includes `ExecuteOnDatabase`, `TWindowBackupHost`, and the nested `THoofdscherm::TDatabaseWork` guard. It also holds the window's `DatabaseInUse`, `BackupMayStart`, `DatabaseButtonStates`, `BackupKnopClick`, `ADOBeforeConnect` and `Button3Click`. To support these, it includes `QApplication`, `QMessageBox`, `<stdexcept>` and `app/hoofdscherm.h`. So anything that links the run also links the window and Qt widgets. A test of `RunBackup` against a fake host pays for all of that.

I want the run file to contain only the run. Every window-bound piece moves into a handlers file of its own, next to the window's other handler files. It carries its Qt and window includes and `<stdexcept>`, because the host throws `std::runtime_error(kBackupGeannuleerd)`. I am not hiding the window code behind a build switch or splitting the run into another library target. Moving the handlers unchanged keeps one definition of each member, keeps the behaviour identical, and matches how scheduler, delivery and status mail are already meant to sit. The window header's opening comment also has to be rewritten. It should say that the handler files are adapters from the controls to window-free work, and it should stop listing `backup_run.cpp` as a handler file.

Some pieces have to stay together. `TDatabaseWork` is declared inside `THoofdscherm`, and both `BackupKnopClick` and `Button3Click` use it, so its definition goes with them. The host's destructor turns the busy cursor off, and it tracks `busy` so that override and restore stay paired even after `RunBackup` has already cleared the cursor. Moving the host must not change that. `kBackupGeannuleerd` has to stay reachable from the handlers, probably through `backup_run.h`. Some includes may stay in the run file: the ODBC connection string, regional settings and text encoding headers. I still need to check whether `RunBackup` itself uses them or whether they only served `ADOBeforeConnect` and `LongDayName`.

The mail side has a similar global. Today `MailSession()` returns one shared `TMailSession`, holding the port, the read timeout and the trust file. Tests redirect it to their own server. I want each window to own a `MailSession` member and pass it to `SendStatusMail` and `SendTestMail`. The declaration of the global accessor goes away. The comment on `TMailSession` should say that each window keeps its own session and that the port applies when the field names none. `StuurEmailToHelpdeBackupEmail` and `Button1Click` pass the member along. Any remaining callers of the old accessor, including tests, need updating.

The build description also needs the new handlers file, and the run's own target should no longer require the window or Qt widgets. Separately, the window's form construction in `CreateControls` is being reworked in another file. The control members and their meaning stay the same, so the moved handlers still find `P_KOSID`, `P_DATABASE`, `BackupMap`, `Overschrijven`, `Button3` and `BackupKnop` by name.

Tests should pin down several things:
- The run can be compiled and linked without the window.
- `RunBackup` with a fake host behaves as before: it reports errors through `HandleError` and ends with the busy cursor off.
- On the window side, behaviour is unchanged. A second click, or one arriving while a delivery runs or while the window is closing, starts nothing. Closing turns a statement cancelled with `HY008` into the cancellation message. The backup and test buttons are disabled while database work is running.
- For mail, two windows' sessions are independent, and a test session pointed at a local server is the one actually used.